In this test file, the test that checks an unsuitable "autoria" is refused never closes its body. The four tests after it end up nested inside it: the font test (PDF, JSON and reprint), the cover measurements in the JSON, import/list, and the overlapping-destinations refusal. A `TEST_F` cannot be defined inside a function body, so the file cannot build and none of these checks run. The braces also no longer balance with the namespace closers at the end. Each of these tests should stand on its own at namespace level so the whole suite builds and runs them.

Right now the `ZeltaLivro` test that ends by comparing `roxo.pdf` with `branco.pdf` through `ConteudoDoPdf` has no closing brace after its last `EXPECT_EQ`. The comment and the `TEST_F(ZeltaLivro, LetraDoLivroNoPdfNoJsonENaReimpressao)` that follow are indented one level deeper. So are `MedidasDaCapaNoJson`, `ImportarMostraORelatorioEListarMostraONovoTema` and `DestinosQueSePisamRecusamSeAntesDeFazerNada`. The brace that would have closed the first test is missing. At the end, the `"    }"` after the `junta` check closes only the last test. The following `} // namespace` is then actually consumed by the unclosed outer test body, which leaves the namespace braces off by one.

The cause is a simple missing brace, but the fix is not just to add it at the end. `TEST_F` expands to a class definition plus an out-of-class member definition, and that is not allowed inside a function body. The four tests have to move out to namespace scope, not stay nested with the braces patched. So I close the autoria test right after its `ConteudoDoPdf` comparison and bring each of the four tests back to the top level with their comments. The last test then closes with its own `}` before the two namespace closers.

I won't merge the tests into one, or move the nested ones into their own file, though the structure might suggest either. They exercise independent behaviours: the font carried into the PDF, the JSON and a reprint; cover sizes stored in the JSON; the import report and listing; and destinations that collide. Keeping them as separate `TEST_F`s under the same fixture gives each its own fresh `Trabalho` and `Temas` state. It also keeps failures reported per behaviour.

Once the tests lose one indentation level, some lines will be rewrapped under the formatter's column limit. The `Correr` call for `d.pdf`/`d.json` can carry its `.Estado, 0` on one line. The `MedidasDaCapaNoJson` argument list will flow differently. None of that changes arguments or expectations. I have to keep every string exactly as it is: the long "só se junta a --formato, …, --papel e --temas." message, the "próprio livro" text, and the import report lines. The symlink and hard-link setup must stay in the same order, because the refusal cases depend on `ligacao.json`, `capa.pdf` and `fixa.pdf` existing before the loop. The `sub` directory also has to exist before the `./sub/../livro.json` case runs.

There are a couple of things to watch. The autoria test must end exactly where its assertions end, so nothing from the font test leaks into it. The `letras` lambda's inner loop and its `return r` must stay inside the lambda after reindentation. I'll also check that no other test earlier in the file has the same brace problem. This hunk starts in the middle of the file, so that needs a look.

No production behaviour changes, so there is nothing new for a test to assert. What matters is that the file compiles. `ZeltaLivro.LetraDoLivroNoPdfNoJsonENaReimpressao`, `MedidasDaCapaNoJson`, `ImportarMostraORelatorioEListarMostraONovoTema` and `DestinosQueSePisamRecusamSeAntesDeFazerNada` should each show up on their own in the test listing, next to the autoria test. Then their existing expectations actually run, against whatever the program currently does.